When the drill log cannot be opened because its file cannot be created, the message the user sees is misleading. It usually says the file does not exist. It should instead give the real cause, such as a missing permission on the folder, so the user can fix it.

Right now `reasonOf` groups SQLITE_CANTOPEN with SQLITE_IOERR and SQLITE_PERM. For all three it passes the system error to `DataFile::reason`, and falls back to EIO when that error is zero. When SQLite cannot create the file, its last attempt was probably an open for reading, and that attempt fails with ENOENT. So the user is told the file is missing, which is exactly why it could not be opened. It is not the reason the file could not be made.

I'll give CANTOPEN its own branch, backed by a helper. The helper acts only when the error is ENOENT, the file does not exist, and its folder does exist. In that case it tries to make the file itself with O_CREAT|O_EXCL, and reports errno if that fails. If it succeeds, it closes and unlinks the file and falls back to EIO. In every other case it keeps the old behaviour, including the EIO fallback for a zero error. The O_EXCL flag avoids overwriting a file that appears in the meantime. A test should check that a folder without write permission gives the access-denied reason rather than "not found". It should also check that a missing folder still yields ENOENT.